The native code reads attributes through the generic `PyObject_GetAttr` entry point. It reads `self._child_runner`, `self._pending`, a spec's `agent`, waiter fields, budget fields and similar. These reads run on hot paths in the coroutine and call helpers, and every one pays for the generic dispatch. The work is to read these attributes the way the interpreter's own attribute access does, through the type's own lookup. Results must match exactly, including the error raised for a missing attribute and its name suggestions. This applies across all of the native modules.

Each of these sites does `steal(PyObject_GetAttr(obj, name))` with an interned str name, then checks for null and either routes to `co.fail` or `call.fail` with a line constant or returns null. In this file that covers four reads: the child runner in `await_child`, `_pending` in `store_results` and `collect_results`, and the spec's `agent` in `noop_child_result`. The names are always exact, interned strs. That makes the generic entry point's checks on the name redundant here, and calling the type's `tp_getattro` slot directly should be enough.

I'm adding a shared inline `kr::get_attr` in the common header. It fetches `Py_TYPE(obj)->tp_getattro` and calls it directly. It falls back to `PyObject_GetAttr` when the slot is null. When the slot returns null, it hands off to `attribute_error_context(obj, name)`, which attaches the name and object to the pending error so the "did you mean" suggestions match what the host's own attribute read produces. Without that step, switching to the raw slot could make AttributeError messages differ from the pure-Python behaviour these functions mirror. `attribute_error_context` is only declared in the header, so its definition has to be written in the shared code. It should probably touch only AttributeError and leave other exceptions alone.

Every call site in this file keeps its existing null check and failure line, and only the read function changes. The same swap applies in the signal/registry and budget modules, and any remaining `PyObject_GetAttr` sites with interned names should get a look. Tests should pin down three things. A missing attribute on `self` still raises AttributeError with the same message and suggestion as Python. An exception raised from a property or `__getattr__` propagates unchanged with the right failure line. Objects with custom `__getattribute__` still behave.